Saving the rainfall places or printer settings currently fails with no message when the target folder is missing. The write also has no German message the window could show. The settings should live in a per-user settings folder that is created on demand. A failed save should leave the old file untouched and give the user a clear German explanation.

Right now Eigene_Orte_schreiben and Druckwerte_schreiben just pass the returned value of Datei_ersetzen straight through, and the header says the window does not show the message. The size cap Hoechstgroesse sits in an anonymous namespace in the implementation, so other code, such as whatever moves old files into the new settings folder, cannot use the same limit. I'm moving that cap into the header under a public name and having both readers use it.

For writing, I'll put a shared helper in front of both save functions. It creates the parent directories when the path has one, then calls Datei_ersetzen. It returns nullopt only when both steps succeed. Otherwise it builds a German message that names what was being saved and quotes the path using Pfadtext. It also points at folder permissions and free space, and tells the user the last saved values are unchanged. That last claim depends on Datei_ersetzen replacing the file atomically, which I still need to confirm. The header comment should say all this. Tests should cover saving into a folder that does not exist yet, a failed write where the old content stays intact and the message contains the path, and the size cap applied the same way on read and in the parsers.